Evaluating a condition currently means gathering the text of every group and then recognising what that text asks for. This happens even for the shapes conditions are mostly made of, such as comparing a counter with a number, comparing a memo with a fixed word, or combining such tests with AND, OR, XOR or NOT:. Building and re-reading those strings each time is wasted work. The program should recognise these shapes once, when the condition is prepared, so that evaluation can produce True or False directly. Whenever the value does not fit, evaluation should fall back to the text path and give exactly the same result.

Today the program parses a condition into pieces and groups, and RecogniseConstantGroups records the command, bar position and lookup text for groups that hold no inner group. Groups that do hold inner groups get no such record, so evaluating them means building their text and recognising it. AnalyseCommand also calls SlotOf again every time it looks at a reading slot command. My plan is to keep the slot on the constant group itself, as a small signed value with -1 meaning none. I set it only when IsReadingForm holds. AnalyseCommand can then test group.Slot < 0 in place of the optional. That branch is probably reached only for reading forms, because the changing forms continue just before it, but I want to confirm this.

Next comes a pass that types non-constant groups. Inner groups come after the groups that hold them, so walking the indices from the end down to 1 means a group's operands are already typed when the group is reached. Group 0, the top level, is left alone. I also sum the lengths of each group's own text pieces. A shape only counts when its first piece is text and its second piece is an inner group.

For number comparisons I don't want a second copy of the sign parsing. Instead I build a sample text with "0" where the inner group sits and pass it to RecogniseCommand with the bar position the sample would have. An integer's text starts with a digit or "-", and that never changes what the signs before it name, so the sample is faithful. The recognised id must be one of the six number comparisons. The sign length must also match: the left operand starts at position 2 after < or >, and at position 3 after the two-character signs. With the integer on the left, the text must be exactly the signs, and the last piece must be a bar followed by a readable number. With the integer on the right, the first piece's only bar must be its last character, and the number sits between the signs and that bar. The operand must satisfy ReadsInteger. That covers a counter with a valid slot, the turn, or a field of the time. A counter can still hold a fraction at run time, and evaluation has to fall back to text when it does.

For text comparisons, the first piece must be EQ or NE, and the operand must be a lookup text or a memo with a valid slot. The last piece must start with a bar and hold no other bar. I record where the constant sits in the normalised text so evaluation can compare against it without copying. Logic is typed only when both operands are already typed. AND, OR and XOR need four pieces with a lone "|" between the operands. NOT: needs exactly two pieces.

The header needs the new form enum, the per-group typed record and the slot field, along with declarations for ReadsInteger and ReadsText. The evaluator still has to be taught to use the typed record and to fall back to text whenever a value does not fit.

Tests should check that each shape is typed with the right command, operand side and constant. They should also check that near misses stay untyped. Examples are a non-numeric constant, a constant with an extra bar, a counter slot outside 0 to 99, an untyped operand under AND, and a single-sign comparison read with the wrong operand start. Most importantly, for every typed condition the typed result must equal the text result, including counters that hold fractions and memos that contain bars.